The simulated machine can only convert text between UTF-8 and UTF-16. Nothing handles its ANSI code page, Windows-1252. Programs and built-ins that deal in ANSI bytes therefore have no faithful way to turn those bytes into UTF-16 and back.

We need a conversion in both directions that matches Windows-1252, including characters such as the euro sign and curly quotes. Any byte string must come back unchanged. The conversion must also report clearly when a UTF-16 character has no ANSI byte.

Today the text helpers offer utf16_from_utf8 and utf8_from_utf16, which replace malformed input with U+FFFD. There is nothing for the single-byte code page. The new built-in PowerShell and the other process code probably need one wherever ANSI bytes meet wide text. Reusing the UTF-8 routines would be wrong, because bytes 0x80 to 0xFF are not valid UTF-8 and would turn into U+FFFD.

Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. So I keep one small 32-entry table for that range and treat every other byte as the code point of the same number. Five of those bytes are unassigned in the code page. I map each of them to its own number, so U+0081 and byte 0x81 correspond both ways, and every one of the 256 bytes survives a round trip.

Going from UTF-16 to ANSI, a unit below 0x80 or in 0xA0 to 0xFF is copied straight across. Anything else is looked up in the same table. A linear std::find over 32 entries is cheap and spares me a second reverse table that could drift out of step with the first. That search needs <iterator> for std::begin and std::end.

A unit that is not in the table gives std::nullopt rather than a guessed "?". This covers U+0080, surrogates and any CJK character, and it lets callers decide what to do with text that cannot be represented. The header gains <optional> and a comment stating the round-trip promise.

Tests should pin down the following:
- All 256 bytes round-trip unchanged.
- Byte 0x80 maps to U+20AC and back.
- Byte 0x81 maps to U+0081 and back.
- Latin-1 letters pass through unchanged.
- U+0080 and a character such as U+4E2D give nullopt.